The loudness tests are longer and harder to read than they need to be. The More... panel test keeps a separate "stored" column that always equals what the box shows. It also builds the second settings context, the one a later start uses to load, only at the very end. The settings and command-line test carries a trim column that is true in every row but one. I want both tests shorter and plainer, checking exactly the same behaviour, so a reader can see at a glance what each row claims.

The panel test starts with a fresh settings file. It checks that a first start writes none of the Loudness, Target and TruePeak keys and that the controls show "rg1", "-18" and an empty ceiling. Then it picks the second loudness mode and walks a table of typed values through the target and true-peak boxes, moving focus to tbxPink so each one commits. It compares the box text and the stored key against two separate expected columns. Only after that does it create another Context pointed at the same file, call LoadSettings and check what comes back. In every row the shown and stored columns are identical, even the "loud" row, where a wrong text falls back to the last good value "-1.5" in both places. So the second column adds width and nothing else.

I'll drop that column and compare the box text with the stored key against the same expected string. The four rows become a braced list of std::tuple, unpacked with structured bindings. That is lighter than an unnamed local struct, and the types still come from the first element. I'll declare both contexts at the top and give them the same settings path in one statement. The final LoadSettings check stays as it is but no longer needs its setup block. The read helper will take the path straight from the temp directory rather than through ctx, so it obviously reads the file both contexts share. The missing-key placeholder can shrink to "-", which makes the first-start check "---". The initial control check can join its parts with one separator, giving "rg1-18|". That is still unambiguous because the ceiling sits after the bar. I'll also reword the file's header comment so it mentions that stored values are for the next start to load.

Some edge cases must survive the change. A wrong text in the ceiling box must bring back the previous value rather than clear it. An empty ceiling must be shown and stored as empty, not as a number. The placeholder "-" must not collide with a real stored value. No row stores a bare "-", so "---" can only mean that all three keys are missing. The tuple needs <tuple> available, so I should check the includes rather than rely on something pulling it in indirectly.

The settings-and-command-line test gets the same treatment. The ini field moves ahead of args to match the order things are applied, and the test name changes to say so. The trim column goes away. Only the second row passes "/tr0", and it is the only row with six arguments, so Trim is expected true exactly when there are fewer than six. A short comment will say why that holds. The rows themselves keep their values, so coverage does not change. That includes mixed case and the comma decimal, an unknown mode, a bare "/target", bad ini values, and the command line overriding the file.

The tests should still pin down four things. A first start stores no loudness keys. Mode, target and ceiling are stored as the user types them, once focus moves on. A wrong entry reverts to the last value, and an empty ceiling clears it. A later start loads R128 and -16 back, along with the rest of what was entered.